Pedal rendering is being sped up so that pedal keys held fully down are summed a group at a time, skipping their per-key visit. Every way a pedal key is let go must still take it through its release to silence: note-off, sustain ending, and pedals coupled to the lower manual.

The render is gaining a fast path. A new heldPedals mask marks keys that are down and fully pressed, and for those keys the group's sound is added without a per-key visit. The render sets a key's bit when the key arrives, so every place that lets a key go has to clear it. If a bit stays set after release, renderPedals keeps summing that key's sound as if it were held. Its release ramp is then skipped, and the key never falls silent. In this file a pedal is let go in three places: noteOff, applyPedalsToLower, and releasePedalKey, which probably serves the end of sustain. Each already clears pedalDown[key]. I clear bit k next to that, in every spot, so pedalDown and the mask cannot drift apart. Clearing the bit in the render instead would only work after a one-block lag.

The test should hold all pedal keys with both pedal drawbars up and render. It then lets them go in each of the three ways and renders well past the release. After that it checks that every key position is zero and the output RMS is near silence. Covering all keys takes in whole groups and also a last group that may be partial.